The benchmark measures single-pair and batched sums one after the other. For each batch size it finishes all the single-pair runs before it starts any batched run. If load from another process comes and goes during that time, it can land on only one of the two ways, and the comparison between them is then skewed. The measurement should spread outside load evenly over both ways, so the per-pair figures can be compared fairly. The header comment should explain this. Unused includes should also be cleaned up.

Today medianRun does one unmeasured crew.run for a given k and Way. It then does `repeats` measured runs of that same way and returns the one with the median wall time, using nth_element on wallSeconds. measure calls it twice for each batch size: first for Way::SinglePairs, then for Way::Batched. So every single-pair sample comes from one stretch of time and every batched sample comes from a later one. If another process grabs the cores during one stretch, only one side gets slower, and the speed-up the benchmark reports is off.

The fix is to interleave. For each k, I do one unmeasured run of each way. Then, in a single loop of `repeats` iterations, I run single-pair and then batched, and collect each result into its own vector. A burst of outside load then tends to hit neighbouring samples of both ways, and taking the median of each side filters out the rest.

For this, medianRun becomes a plain median function that takes the vector of Timing by value, since nth_element reorders it. It finds the middle at runs.size() / 2 and casts that to ptrdiff_t so it can be added to an iterator cleanly. I considered keeping medianRun and passing it a callback that runs both ways, but separating the collecting from the median is simpler. It also keeps crew.run as the only place work happens.

There are a few edge cases. If repeats is 0, runs would be empty and the median would dereference end(). The old code had the same exposure, so how --repeats is validated still needs a look. The totals vectors are still filled by every run, so the check that singleTotals equals batchedTotals after the loop works as before. The header comment needs a line saying that the two ways alternate. I will drop cstdlib and span if nothing else in the file uses them, which I need to confirm. A test run should show that the batched sums still match the single-pair ones for every k. Counting calls should confirm there is one warm-up per way and then `repeats` alternating pairs.